HasReportedRecently sometimes gets the five-minute boundary wrong. A report stored exactly five minutes before the current time can count as recent or not depending on floating-point rounding. The check should be exact at the boundary, so that duplicate-report suppression behaves predictably and can be tested.

Today the query subtracts julianday values and compares the result with 5.0 / 1440.0. Both sides are fractions of a day held as reals. A gap of exactly 300 seconds can come out a hair above or below the threshold, so the boundary case is decided by rounding. The filter that keeps out future timestamps also compares julian days, and it has the same problem when the two values are equal or almost equal. I'll compute the difference in whole seconds with strftime('%s', ...) and compare it with the integer 300. That keeps the work in SQL, and the check stays in one statement rather than pulling the timestamp into C++. The not-in-the-future condition becomes a seconds difference below zero. Expr1 now returns seconds instead of days, so any caller that reads Expr1 probably expects days and still needs a look.

A test should pin down several cases: 299 seconds ago counts as recent, 300 seconds does not, the same second does not, and a future timestamp does not. Whole-second comparison also drops sub-second precision. That is probably acceptable if the timestamps are stored at second resolution, but I should check the format CurrentDateTime produces.